Meshes whose matrix carries a scale as well as a rotation render and light wrongly. The camera's position and the lights' positions are brought into the mesh's own space through the matrix's transpose. That is only correct for a pure rotation. A scaled mesh therefore culls the wrong faces, and its omni lights are tested and weighted at distorted distances. I want a scaled mesh to keep the same faces and receive the same light as an unscaled mesh of the same world shape. Unscaled meshes must behave exactly as they do today.

Today two places go from world space into a mesh's space with MatrixTXVector on m->Rot. The back-face setup in ViewOf turns the camera offset rel into mv.e that way. Lighting turns the mesh-to-light offset that way too, then compares its squared length, less BSphere_Rad2, against RangeSq. The transpose is the inverse only when Rot's rows are unit length and at right angles. With a scale s, the transpose gives s·s times too much instead of the true inverse. The eye point ends up at the wrong distance from the face planes, and faces that should show are culled.

I am adding three helpers beside MatrixTXVector. Matrix_IsRotation checks that the rows are orthonormal, to a 1e-3 tolerance. MatrixInvXVector applies the true inverse by Cramer's rule, working in double, and falls back to the transpose when the matrix is a rotation or the determinant is nearly zero. Taking the rotation path keeps unscaled meshes bit-for-bit where they are now, so I won't simply always invert. A singular matrix also keeps the old behaviour rather than dividing by zero. Matrix_AreaScale returns exactly 1 for a rotation, and otherwise |det|^(2/3), computed as the cube root of det². For a uniform scale s that is s·s.

In Lighting, an offset in mesh units has to be turned back into world squared distance. I multiply both the squared length and BSphere_Rad2 by that area scale. I also divide the intensity factor k by the same scale, so a uniform scale lights the same as an unscaled mesh. A non-uniform scale can only be approximated by the averaged figure. I should still check whether other callers of MatrixTXVector on Rot need the same treatment. The header gets declarations and comments.

The test should build a box and bake a scale into its corners, with Rot undoing it. Cases cover unscaled, uniform 4, a large uniform 100, and non-uniform (2, 4, 0.5). Every case should keep the same faces, only the near side. Where the x and z scales match, a corner facing the light should get the same red value to within a small tolerance.